A lazily opened scan reads its signal matrix from disk only when asked. If the file is rewritten in place, replaced or removed in between, that read can return data that no longer matches the header, labels and dimensions captured at open time. Such a read should fail clearly instead.

Today lazy_source holds the open file and dataset handles plus the rows and cols read at open, and read_all simply reads the whole matrix. Nothing records which file was opened. The header and labels were read once, so a file changed on disk in the meantime quietly yields data they do not describe. I want to record an identity of the file when it is opened: device, inode, size and mtime in nanoseconds, compared with equality. read_all then throws h5::error "file changed since it was opened" on any mismatch.

Checking only the path would miss a file modified under the open descriptor. Checking only the descriptor would miss a file replaced under the same name. So I compare both the library's open file and the file now at the path. The path must be stored absolute, because a later change of working directory is not a change of file. Drivers that expose no descriptor fall back to stat on the path. Tests should cover in-place rewrite, replacement, removal, and an unchanged file that still reads correctly.